The test helper that explores every reachable Sokoban position of a small level, and works out the fewest pushes to a solution from each, carries more than it needs. Position defines an ordering that probably nothing uses. The header pulls in an include only for that ordering. Some single-statement loops and one branch are spelled out at greater length than the rest of the surrounding test code. I want the helper trimmed to match the leaner style the other test files are moving to, with the search and its results exactly as they are now.

Position holds the keeper's x and y and a sorted list of box coordinates. It defines operator< through std::tie, and that comparison is the only reason <tuple> is included. I think the graph looks positions up through the unordered_map rather than an ordered container, so the ordering is probably dead. Before I delete it I need to check that no caller sorts positions or keys a std::map or std::set on them, because that would stop compiling. The vector of pairs inside Position still compares on its own, so the sort in positionOf does not depend on the operator.

The rest is style only. The loop in positionOf that collects active boxes and the loop that builds the reversed move lists each wrap a single statement in braces, and the braces can go. The backward search is a 0-1 breadth-first search. A move without a push costs nothing and goes to the front of the deque. A push costs one and goes to the back. I can fold that if/else into one conditional expression: push_back and push_front both return void, and a conditional with two void operands is well formed. The order in which entries reach the deque must not change, or fewestPushes could come out different.

No new test is needed. The existing tests that read fewestPushes and solvable from explorePositions should pass unchanged. What they need to keep pinning down is that a non-push step never adds to the count and that every solved position starts the search.